The vocoder falls short in several ways. It cannot take a modulator or carrier from a pipe or from standard input ("-"). It accepts output extensions whose files do not read back with the length, rate and channels that were written. When a write fails, it cannot say why. Input samples that are not numbers or are absurdly large pass straight into the processing. I want pipes and "-" to work for any readable format, including a carrier that loops. Unusable samples should become silence, and the number of them should be reportable. Only trustworthy output formats should be accepted, listed by extension, and write failures should give the system's reason.

Today the output format comes from `majorFormatFor`, which returns only a major format. `OutputSound` then picks the coding: 16-bit PCM where the format holds it, otherwise the usual one, such as Vorbis. The old `canonicalExtension` mapped "aif", "ogg" and "mp3" to the names libsndfile lists. That suggests the extension was matched against libsndfile's own list of writable formats. The trouble is that this list includes formats that do not round-trip. SD2 leaves a second "._" file in the current folder. HTK, SDS and WVE change the rate. XI and RAW carry no header that says what they hold. So I am replacing the lookup with a fixed table of extensions. Each entry maps straight to a full format, major and coding together, and `outputFormatFor` returns that. `OutputSound` then takes the format as given. A companion `writableExtensions` gives the usage error a list of what is accepted. I prefer this to filtering libsndfile's list, because the bad formats would have to be named in code anyway, and an explicit table shows "aif", "oga", "snd" and ".8svx" plainly.

On input, libsndfile needs seeking for most formats, and a carrier has to rewind when it loops. A pipe gives neither. So when the path is "-", a pipe or a terminal, `InputSound` reads the whole stream into memory first. Every format then opens, and looping still works. Two inputs cannot both come from standard input; the job code refuses that before opening anything. When a non-regular file fails to open, the message should call it a stream, not a file.

I am also adding `seek`, which returns false and leaves the position unchanged when the target cannot be reached. The job code now skips a lead-in and trims a run-out around the modulator, so it probably needs to start partway into a file.

Samples that are NaN, infinite, or absurdly far above full scale would poison the band energies once squared. I will read them as silence in `read` and count them, so the job can name the file that had them. The counting is subtle for a looped carrier. The count should cover one pass from the start, not grow with every loop. A rewind or seek also must not leave a partial pass that looks complete. So I need state that stops counting after the first full pass, or once a seek breaks the pass.

For writes, libsndfile reports a generic failure and drops errno. `BufferedStream` owns the stdio stream, so I can record the errno of the first failed write or seek there. `fail` then gains an optional libsndfile status, so the message can combine both. Exactly how the errno is captured still needs a look in the implementation. It is probably through the stream's write path.

Tests should pin several things down. Every accepted extension must read back with the frames, rate and channels that were written, and the left-out extensions must be refused. Inputs from pipes and "-" must work, including a looping carrier, and "-" for both inputs must be refused. Non-number and huge samples must become silence and be counted over one pass only. A write into a full device must report the system's reason.